When a script file is opened into the item pane, it takes over the pane's only text. Editing the form afterwards then wrecks it. Clicking a trigger button or typing in a definition field rewrites that same text. The user's unsaved edits to the file are thrown away, and the form's script picks up the file's UTF-8 encoding and LF line breaks. The caret also lands deep in the file rather than at its start.

An opened file should keep its own text and its own edits. The form should go on writing its own script, in its own encoding and CR LF breaks. A freshly opened file should show its first line.

The status bar test I am reworking currently describes the old model, where there is one text per pane. It opens c_monster_lbr.scp and expects the caret at "Ln 5573, Col 1". It then types and pastes, clicks cmdtriggers(0) and types into txtidef. After all that it only checks that the pane's script contains no '\r' and starts with the banner followed by LF. In that model the form's rebuilds write straight into the text that came from the file. They follow the file's LF convention and replace whatever the user had typed there. That is what I want to stop.

The cause is that opening a file fills the pane's existing document instead of giving the file a document of its own. The rest of this work, in the file commands and their tests, moves to keeping a set of documents per pane, with one in front. Opening reads a file into a new document and brings it to the front. Opening the same file again brings that document back rather than making another. The window caption then names whichever file is in front, in both panes. I could instead have kept one document and had the form's rebuilds skip it whenever it came from a file. That would leave the form with nowhere to put its own script, and it would still mix two line-break conventions in one buffer. Separate documents keep each text's encoding and breaks with the text.

For this test, that means several changed expectations. Opening now puts the caret at "Ln 1, Col 1", not at the old line. Enter and a paste in the file's text still write LF, so the typed and pasted text still reads "ab\nc\nd\ne//". I save that edited text before going on. A trigger click should then show the form's script, exactly "\r\n\r\nON=@CLICK\r\n". The bar should report "Windows-1252" and "CR LF" for it, because that document is now in front. Typing "x" into txtidef should rebuild with the banner followed by CR LF.

The part most likely to regress is the file's own document. I fetch it through paneDocuments(window, "txtEdit")->documentOf with the sample path. Its editor bytes, read as UTF-8, must equal the saved edited text. That proves the trigger button and the rebuild left the file alone, and also that the file's LF breaks and non-ASCII character survived.

The helper that finds a pane's documents lives in the scripts folder fixture, so the test includes that header instead of the bare file test support. The fixture still pulls in the file support the test already uses. The comment above the test also needs rewriting to match the new behaviour. I should also look at whether other status-bar tests assume the caret lands at the file's end, or that the form writes into an opened file.